The output sinks for dump and verify are built straight from the whole scan options bag, and the caller has to pick the right sink itself. Follow mode even takes a separate verify flag next to options that already say which command is running. The format is matched by its string name, and re-reading a single height goes through a call with four bare booleans that is easy to get wrong. I want each sink to depend only on what it needs, and one place to choose the sink from the options. Re-reading one height should say plainly whether torrents are read. Output must not change.

Today DumpSink's constructor takes the full ScanOptions and works out its DumpShape itself by comparing `options.format` to "csv". VerifySink keeps a `const ScanOptions&` for its whole life and checks `prometheus` and `json` as it goes, and `follow` once when it is built. dump_sink also handles the "sql" case by looking up the engine name again with sql_engine_named, even though a comment says the parser has already checked it. The follow loop in Follower then picks verify_sink or dump_sink from a `bool verify` that run_follow receives alongside options which, I expect, already know the command. Every one of these places reads the same option fields in its own way.

I'll have the sinks take only their real inputs. DumpSink gets a DumpShape. VerifySink gets a small form enum (Text, JsonLines or Prometheus) and a run enum (Once or Followed), and it stores the form by value rather than holding a reference to the options. A single sink_for function then owns the translation from options to sink: it picks verify from `options.command`, sql from a typed `OutputFormat::Sql`, and otherwise builds the DumpShape. Follower calls that function, so its verify flag goes away and `verify_` comes from `options.command`. I could simply have moved the existing if/else into Follower. But then the knowledge of which options mean which sink would stay out in the callers, and the sinks would still be tied to the option bag.

This depends on the options carrying a command, a typed format and an optional typed engine in place of strings. That parsing lives elsewhere and still needs a look. In particular, the assumption that check_options guarantees an engine whenever the format is sql needs checking. I keep `value_or(SqlEngine::Sqlite)` as a fallback anyway. The report's problem-line style becomes an enum, passed as ProblemLines in place of the bare `options.json`.

The single-height re-reads are the other noise. Every call to scan_height passes true for block presence and true for probe; the only thing that varies is whether the torrent record is present and read, and those two flags always move together. So I'll replace it with a by-name read that takes only a torrent choice, Read or Skipped. I'll also check that each old call maps over exactly. Dump's `(true, torrents, torrents, true)` becomes Read when `shape_.torrents` is set. Verify's neighbours at `(true, false, false, true)` become Skipped. The verified height at `(true, true, true, true)` becomes Read. The SQL sink's call becomes Skipped. Alongside this, read_height and its two parts can take one struct describing the reads instead of loose booleans.

There is one edge case. With both prometheus and json set, the report used to be built in JSON style. Now the form is Prometheus, so it is built as text. show() returns early for Prometheus, so no problem lines are printed either way. closing_text checked prometheus before json before, and still does. Visible output should therefore stay the same. Followed verify runs must still call `keep_absent_heights`. Dump also no longer needs `from`; only the sql sink uses it.

Tests should pin down that sink_for yields the same output as before for each combination. That means json-lines and csv dumps, with and without proofs and torrents, plus sql with an explicit engine and with none. For verify it means text, json and prometheus, including prometheus together with json. A followed verify must still report absent heights. Re-reading a height in follow mode must read torrent records only when torrents are requested, and must treat a missing record as absent.